The channel test files have grown repetitive. Each one carries its own includes, small helpers and checks that the shared fixtures or neighbouring suites already provide. The header view tests are part of this: they include headers the channel fixture probably already brings in, they wrap a two-step selection in a helper that only one test uses, and one loop uses a different brace style from the rest of the tests. I want these tests shorter and more direct, with the same coverage of what the header shows, its menu and its commands, so the suite stays easy to read and maintain.

The header view test fixture currently includes the channel document and channel id headers directly, next to the header view header and the shared channel fixture. It uses CChannelDoc in the `open` signature and HINT_SELECTION_CHANGED in a test, so those names still have to resolve. The shared fixture header is probably where they come from already. I'll drop the direct includes and rely on it, then build to confirm nothing was resolving only through them.

The `select` helper sets the channel on the document and then sends the selection-changed hint to all views. It has exactly one caller, in the test about a chosen channel's name, status and secure state. Inlining the two calls there makes that test state plainly what it does. The extra indirection only made sense if other tests reused it, and none do. I'll keep the order the same: the status is still set before the channel is selected, so the third-line expectation keeps checking the same thing.

The opening test also builds a default-constructed CChannelHeaderView, a separate object called `fresh`. It checks that this view's title is "Channels" and that it has a picture before any channel is chosen. That is a check on a separate object, not on the view under test, and the remaining comment already says the empty document's name replaced "Channels". Before I drop it, I need to look at whether that default title and picture are covered somewhere else. I'd rather not quietly lose the only check on them. The menu-without-channels check right after it stays as it is.

Finally, the column-break loop in the long-categories test gets the braceless style the other single-statement loops use. The expected breaks at 30 and 60, and the counts of 70 menu actions and 71 commands, stay unchanged. The sibling test files are being consolidated in the same spirit: the document tests move into the frame suite and the story properties tests join the channel properties suite. What the tests should still pin down is unchanged: the header's title and line count, the shown channel id with its title and third line after a selection, and the menu's column breaks.